In the header that declares the main window's page views, the memo page class is named `MemoPage`, while its siblings are `BatchPageView` and `DatesPageView`. The odd name makes it harder to tell page views apart from other page classes. The memo page view should follow the same naming as the others. The header's include order and line wrapping should also match the project's formatting.

This header declares one class per page of the main window's view, and each derives from `PageView`. The batch and dates pages carry the `...PageView` suffix, but the memo page, which is registered twice for the monthly and bonus memos, is called `MemoPage`. That reads like another kind of page class rather than a view. The name also sits close to the `memo_page.h` header and the `MemoPageParts` struct it pulls in, so a reader can't tell at a glance what kind of class it is. I'll rename it `MemoPageView`, constructor included. Renaming the others to drop the suffix would be the wrong direction, because the suffix is the established convention.

Every use has to follow the rename. That means the out-of-line `build` definition and the two `register_page<...>` calls in `MainWindowView::register_pages`. I should also grep for any other reference. While in the file, I'll sort the includes (`memo_page.h` before `page_view.h`, and the same ordering in the window view source). I'll also wrap the two long constructor initialisers, so a formatter run leaves the file alone. There is no behaviour change here. The check is that it compiles and both memo tabs still build.